The error box blocks, with no one to see it, when the tool runs where its window station is not visible to a user, as a service or a scheduled task does. The message should go to standard error instead. Separately, there is no way to test how the clock setter behaves when the clock write itself fails.

Today ShowErrorBox always brings up a modal box. In a window station without WSF_VISIBLE nobody can close it, so the run can hang and the text is lost. I plan to check the process's window station first. If it is not visible, the text goes out as "Error: " plus the text plus CR LF on the standard error handle, and the call returns as though the box had been closed. I am splitting that into two functions, WindowStationVisible and WriteErrorText, which takes the handle as a parameter. Then each piece can be tested without a hidden desktop. Writing is best effort because there may be no usable stderr. This header's comments need to record that contract.

SetLocalClock calls ::SetLocalTime directly, so a failing write cannot be tested. An overload that takes the write as a std::function lets a test inject a failure. The existing signature keeps its behaviour by passing a lambda that wraps SetLocalTime. The test should pin down four things: the result is false, the write runs exactly once, the write's last error survives, and the privilege attributes end as they began. It should also check that the privilege was enabled during the write wherever the token holds it.